The allowable-stress check printout can show "-0" for the top-fibre stress, and for the lateral stress on non-circular sections, when the moment or section constant is zero. A negative zero looks odd and confuses readers of the proof. These values should print as plain 0.

In Print_Nachweis_Zul the top-fibre stress `so` is formed by negating `K_W(v[SV_W_O_NEG]) * M` (or `* My`), and `sr` is formed the same way from `SV_W_ZP` and `Mz`. Under IEEE arithmetic, unary minus applied to +0.0 gives -0.0, so a zero moment or zero coefficient yields negative zero. The formatted output then prints "-0" or "-0.00". `su` and `sl` are not negated, so they are not affected. The max/min sums into `bmax`/`bmin` may also carry the sign through.

Writing the value as `0.0 - x` gives the same result for every nonzero x. When x is +0.0 it yields +0.0 under the default rounding, which is exactly the fix needed, and the rest of the expression stays as it is. It depends on the compiler not folding the subtraction back into a negation. That holds as long as the build does not use fast-math flags, which I should still check. The alternative is to clamp zeros at print time, but that would have to be done at every output site. A comment keeps someone from "simplifying" the expression later. A test should feed My = Mz = 0 for both a circular (SECTION_KREIS) and a rectangular section, and check that no "-0" appears. A nonzero case should show the signs are unchanged.